The preset catalogue is gaining today's codecs. There are new constant-quality MP4 presets (HEVC, AV1, H.264 High) and new MKV, WebM, Android and Opus formats. The per-preset test that runs every preset still only knows the older encoders and containers, so ffprobe's reports on the new outputs won't match what it expects. Its count of presets is also stuck at 177. The test needs to recognise the new encoders and containers, and to expect the larger catalogue, so that every preset is still checked end to end.

The test maps each encoder name to what ffprobe reports through CodecName. Any name it doesn't know passes through unchanged. That works for libx264, libfaac, libmp3lame, libvorbis and libtheora. It does not work for the encoders the new presets use: libx265 shows up as hevc, libsvtav1 as av1, libvpx-vp9 as vp9 and libopus as opus. Plain "aac" already passes through correctly. ContainerName is the same kind of table. It returns "?" for any extension it doesn't know, so .mkv and .webm have to map to "matroska,webm" and .opus to "ogg", since that is ffprobe's format name for each. I extend both tables rather than deriving the names some other way. They are small, explicit expectations, and keeping them literal keeps the test independent of the engine.

The count test currently pins TotalPresetCount() to 177. I'm writing the new total as a sum so it documents where the numbers come from: the original 177, three appended MP4 entries (indices 19 to 21), then five MKV, four WebM, three Android and five Opus presets. The golden test elsewhere splits listings at that same 177 boundary. The sum has to agree with the actual preset tables, so I should recheck the per-format counts against the MKV, WebM, Android and Opus rows before settling it.

Each parameterised case should still ffprobe its output and compare the codec and container names, so every new preset is covered with no further special-casing. If a future encoder is missing from the map, the pass-through behaviour makes the failure obvious rather than silent.